The video and audio decoders each carry their own copy of the code that wraps a caller's bytes in a borrowed packet, submits it to libavcodec and clears the packet again. The two copies can drift apart. Both decoders should share one helper for submitting a byte buffer, with no change in behaviour.

Today vdec_decode points ff->packet->data at the caller's const buffer, casting the const away. It sets the size to len, calls avcodec_send_packet, then resets data and size to nullptr and 0 before it checks rc. adec_decode does the same steps. Only the video copy carries the comment that the packet is not reference-counted and that libavcodec copies the bytes into its own padded buffer. Those details are easy to get wrong in one copy only: the packet must be reset even when the send fails, and it must not be reference-counted. So I am moving the sequence into codec_send_bytes in sdk/rtsp/codec_packet.h. It takes the context, the packet, the data and the length, and returns the send result.

Both call sites keep their own guards on null data and len <= 0. Each still treats a negative result as zero pictures or zero output, and keeps its receive loop unchanged. The helper must clear the packet on both success and error, and should keep that comment about the borrowed buffer. A test should check that after a rejected send and after an accepted one, the packet's data is null and its size is zero.